The save tool's tests are split more finely than they need to be. The check that a `set` or `apply` holds the game from load to save writes a fresh standard game of its own, even though the all-or-nothing write test already has one, unchanged, in hand. The check that every loading command reports a failed load writes its own good game, even though the demo test already produces a verified good one. I want each pair folded into one test that reuses what is already set up, with every existing assertion kept, so there is less duplicated setup to maintain.

Today `DryRunsBadAssignmentsAndFailedWritesWriteNothing` writes a standard game and tries dry runs, bad assignments and failed writes. It ends by checking that the game still equals `original` and that the directory holds exactly one entry. Right after it, `SetAndApplyHoldTheGameFromLoadToSave` writes another standard game. It builds 2000 `characters.0.might=999` assignments and a matching JSON document so that warnings fill the pipe and the tool stalls between load and save while a second run tries to open the game. The first test leaves exactly what the second needs: a game byte-identical to a fresh standard one. So I can drop the second write and carry on in the same body.

The order inside the merged test matters. The directory count check has to stay before the hold section. Building the 2000-entry document, and whatever the popen'd runs leave behind, must not disturb that count of one. The hold section therefore goes at the very end, after that check, with its explanatory comment moved in as `//` line comments. I rename the test and rewrite its leading comment so it covers both all-or-nothing writing and holding the game.

One small hazard comes from merging scopes. The hold section wrote its document as "changes.json". The first test probably already writes a document under that name for its own apply cases. Reusing it would silently overwrite a file, or collide with one, partway through the test. I give the big document a distinct name, "many.json". Everything else in the hold loop stays as it is: the set arguments, the `popen` of the command with stderr piped, and the read of the first warning byte.

The second pair is similar. `AFailedLoadEndsEveryCommandWithItsMessages` writes a standard game only so `diff` has a good left side, then runs `info`, `dump`, `verify`, `set`, `diff` and `apply` against a game with only a 20-byte header entry. It expects status 2 and exactly `kNoImageEntry` followed by `kNoPartyEntryOnLoad`, each newline-terminated. The demo test already creates `demo.dkv`, checks that it is the same on a second write and replaced only with force, and confirms that `info` reads it and `verify` reports it clean. That makes the demo a good left side for `diff`, already proven good by the time it is used. I append the failed-load loop after the demo assertions and pass `demo` in place of the separate good game.

The `--help` check that the usage mentions "demo" and the check that no command at all exits with status 2 move along unchanged. They sit naturally with the demo now anyway. The merged test's comment states both halves: failed loads end every command with their messages in order, and the demo is a good, repeatable game replaced only when asked.

What the tests must keep pinning down is unchanged. No bytes are written, and no backup or scratch file appears, on dry runs, bad input or failed writes. A second run cannot get at the game while the first is between load and save, for both `set` and `apply`. Every loading command exits 2 with exactly the two load messages, in order, on standard error. The demo output is deterministic and protected unless forced. I am not changing any expectation, only which already-built game each check uses.